The field control has no way to put the caret at a given position in its text or to ask where the caret currently is as a text position. Code that handles the control's messages, selection changes and scrolling needs both. Placing the caret should set its line, column and pixel position correctly for single-line and multi-line fields. It should clamp positions past the end of the text. The caret should be shown only when it sits on a visible line and nothing is selected, so it never blinks off-screen or over a selection.

The field state keeps the caret as a line index relative to `topLine` (`caretLine`, signed), a `caretColumn`, and pixel values `caretX`, `caretY` and `caretHeight`. `options.caretShown` decides whether the platform caret is displayed. Nothing yet turns a text offset into those values or back. So I am adding a setter and a getter next to `GetFieldScrollParams` and declaring them in the header.

The setter clamps the offset to `length` first. Single-line fields, and multi-line fields with no lines yet (`lineCount == 0`), take a direct path. The column is the offset itself, and X is computed as `textRect.x + margin + singleIndent` plus `MeasureText` over the first `offset` characters with a fresh style state, clamped at 0. Y is `textRect.y`, and the height is the text rect height for single-line fields or `GetLineHeight` otherwise. For laid-out multi-line text, I scan `lines` for the one where the offset is at or after `start` and before `start + length`. The last line also accepts the offset at its own end. This keeps the caret before a line's ending break, and the end of the text lands on the final line. A linear scan is simple and avoids assuming more about the line table than start and length. I store the line relative to `topLine`, so it can go negative when scrolled above. I call the existing `PlaceCaretOnLine` only when the line is within `visibleCount`, rather than duplicating pixel placement. `caretShown` also requires `selStart == selEnd`.

The getter inverts this for visible lines and returns 0 when the caret line is outside them, as the header documents. Tests should pin down:
- clamping past the end;
- an offset at a line boundary landing at the start of the next line;
- the end of the text on the last line;
- a scrolled-off offset hiding the caret;
- a selection hiding it;
- a round trip through the getter on visible lines, for both single-line and multi-line fields.